Which temporary folder counts as usable is decided inside the junk scanner, before the safety gate ever sees it. The gate then trusts whatever it is handed. So any other caller of the gate gets no such check, and the scanner's own temp-files root and the gate's answer could drift apart. The rule belongs with the safety rules: an unusable value such as the root, an empty string or a relative path must be rejected there. Scanning and cleaning must then agree on one folder, so temp files are only ever listed and moved from a folder the gate itself accepts.

Today JunkScanner has a private temporaryDirectory() that reads env_.temporaryDirectory(). It drops the value unless it starts with '/' and is at least two characters long, which shuts out "/" and relative paths. scan() and cleanOne() pass that filtered value to SafetyPolicy::isCleanablePath. Separately, roots() gets the folder as a parameter and pushes a tempFiles root built from platform::standardPath of it. So there are two places shaping the folder, the scanner's filter and the root's standard-path step, and the safety gate takes whatever arrives as already vetted.

I want the judgment of "is this a usable private temporary folder" to live in SafetyPolicy as usableTemporaryFolder. It returns the folder in the form the policy will compare against, or nothing. roots() uses it to decide whether a tempFiles root exists and what path it has. scan() and cleanOne() stop pre-filtering and hand the raw env_.temporaryDirectory() to isCleanablePath. I could keep the scanner helper and also call it from the gate, but that leaves the rule owned by the scanner. A gate that relies on its callers to sanitise input is the weaker design. The scanner's helper and its declaration in the header go away.

In scan() I read the environment once and reuse that value for the roots and for every allowed() check, so one scan cannot see two different folders. cleanOne() reads it fresh, as it already does through the old helper. Whether isCleanablePath itself applies usableTemporaryFolder to its argument, so that the raw value is safe to pass, still needs a look. If it does not yet, it has to change alongside this, or relative and root values would slip through. Edge cases to keep covered are an empty string, "/", a relative path, a missing value, and trailing slashes or other non-standard forms, which must standardise the same way for the root and the gate.

Tests should pin down several cases. When the environment reports "/" or a relative folder, scan yields no temp-files root and cleanOne on a path under it is blocked. A normal absolute folder gives a root in standard form whose children pass the gate. The same folder judged through roots and through isCleanablePath gives matching answers.